When the login offers a newer version, or reports that the system's package manager brings one, the message box gives only the backend's text. It never says which version is on offer. Users should see the offered version on a line below the message, so they know what they are agreeing to.

Today OpenMessageBox builds a plain-text QMessageBox with Yes/No for a question and Ok otherwise. It deletes itself on close and reports whether Yes was clicked. The only text it can carry is the main text, so a caller cannot add a secondary line. I want to pass the version through as a separate line rather than append it to the question string. The question is the backend's text and is read as plain text. Keeping the version in the informative text leaves that text untouched and gives it the standard position below the main text.

I add a trailing `more` parameter that defaults to empty, so every existing caller keeps working. It is set as informative text only when it is non-empty, which means an update offer without a version looks the same as before. ShowMessage in the header needs the same trailing parameter forwarded. LogonDlg's AskUpdate and TellUpdate then take the version and build the line. A test should check that an empty `more` leaves the informative text empty and that a given one appears there.